Saving a document as an HTML report from "Save As" does not yet produce a real report: it only goes through a generic exporter hook that must be plugged in from outside. We want Save As with the HTML type to write the full family report, show progress while it runs, and confirm with a message once it is saved.

Right now saveAs, for kHtmlType, calls runExporter with exportHtml_, a callback that the window is supposed to supply through setHtmlExporter. The report itself belongs in the persistence layer, next to the native format, not in a callback. There it can be tested on its own against a Document. So FileCommands should call the report writer directly, passing session_.doc(), the .htm path and a progress window. If it returns a failed Status, I pass its message to reportError and stop. If it succeeds, I tell the user through prompts_ with the mSaveDid and mSavedInHtml messages. The generic runExporter path shows no such confirmation. saveAs still returns false in this case.

I'm dropping exportHtml_ and setHtmlExporter and adding setProgressDisplay with a ProgressDisplay pointer that defaults to null. The report writer probably has to accept null. The main window has to pass its progress_ in. Tests should pin down the exact page markup, the anchors and parent/child links, how descriptions are converted, and the sequence of progress calls.